Sometimes an earlier order holds two "PAG. PARCIAL O.S." remainders that match in text, day, due date and amount. The stored rows cannot say whether that is one remainder saved twice or two real remainders. Today the program silently picks one reading, and settling the copy can bring the money in twice. The start-up log should name such rows. Settling the second one should ask the operator, who knows the client, which it is.

Right now the first start fixes the order's figure with one reading of alike remainders (remainderCopies). Later nothing tells a copy apart from a real second remainder. In the booklet case, a remainder of 60,00 written twice sits beside an instalment settled in full off the books. The day's two settlements leave room for two remainders, so settling both rows brings in 120,00. A guess in code cannot fix this because both readings produce identical rows. So I'll expose the ambiguity and ask. In the ledger header I'll declare a small result type, Twin, carrying ok and codigo. It has an ok flag so a failed read is told apart from "no twin". The lookup settledTwin returns the lowest-coded settled remainder of an earlier payment that matches the given receivable. The matching compares text, day, due date and ROUND(Valor*100). I'll also add twinLines for the start-up log, listing each alike set that still has one row open.

The settle dialog refuses to save when the read fails. When a twin exists, it names the twin in the question. Inside the order's figure a No leaves the row open and writes nothing. Beyond the figure, Enter defaults to No. unusableRows gains these lines. Tests should check that the log names both codes in one "Restos iguais" line. They should also check that the question names the settled row, and that answering No brings nothing in.